The test WAD builder writes every record and the file header by appending bytes in a hand-chosen order. It repeats layout knowledge that the format definitions already hold, and nothing ties the two together. It can only place the directory after the lump data, so tests that need the directory right after the header build those files by hand. Reading a WAD can now fail with a returned error instead of console output, so tests need a simple way to open one and see a readable test failure when it fails. Without these, the fixtures drift from the format and tests stay verbose.

Today the builder writes bytes strictly in sequence. `addu8`, `addu16` and `adds32` append to a string, and the layout of each vertex, linedef, sidedef and sector record exists only in the order of those calls. Texture names go through `padded(..., namesize)`. The header is the identification padded to 4 bytes plus two 32-bit values, and `dataoffset` starts counting at `headersize`. The directory always follows the data, because `directoryoffset` is simply the offset past the last lump. Anyone changing a record layout has to keep the reader and this call order in step by eye.

The field descriptions in wad/format.h give each field an offset and a width, and each record has a byte count. I want the builder to write through those descriptions. My plan is a small writer that starts from a zero-filled buffer of the record's byte count. It has two setters. One takes an integer and stores its low `width` bytes little-endian. The other takes a string and cuts or NUL-pads it to the field. Because the buffer is zero-filled and sized by the layout, fields can be set in any order, and gaps stay zero. A negative value such as -1 for `leftside` comes out as all ones in two bytes, just as before. The Hexen `args` array goes in through the string setter as raw bytes, so its width comes from the layout too. `sector` needs qualifying as `sidedefrecord::sector` inside that encoder, probably because the bare name would be ambiguous with a type of that name. One cost of this approach is that builder and reader now share one table. A wrong offset there would not show up as a mismatch between them. So the decoding tests that check literal values, such as the one-byte Hexen special, remain the independent check.

For the directory placement I will add an option that puts the directory right after the header. When it is set, `dataoffset` also skips the directory entries, sized as `direntry::bytes` times the entry count, and `directoryoffset` becomes the header size. `bytes()` then builds the header, the directory and the data as separate strings and joins them in either order. Default filepos values still come from `dataoffset(0)` onward, so they follow the chosen placement. Explicit `filepos`, `size`, `numlumps` and `infotableoffset` overrides are still honoured. The directory's real length always follows the actual entries, even when `numlumps` is overridden to lie. That is what the damage tests want.

`wad::read` now returns a result. I will add a helper that unwraps it. On an error it records `ADD_FAILURE` with the first line of the error converted to UTF-8 and returns null, so a caller's `ASSERT_TRUE(w)` stops the test with a useful message. A successful read whose value is null, meaning the file is not a WAD, passes through as null without an added failure. Callers elsewhere pass only the stream, so the header probably needs a default format of DOOM. This file now needs gtest included for `ADD_FAILURE`.

Beyond this file, the header has to declare the new builder option, its flag and the read helper. The old byte helpers disappear from here; `putu16` and `puts32` stay for damaging bytes in place. The hand-built directory-first layout in the pipeline test can probably move onto the builder later, but that still needs a look.

Tests should show that the default layout produces the same bytes as before. A directory-first file should read back with the same lump names, sizes and contents as the default layout. Its header's directory offset should equal the header size. The Doom and Hexen linedef encodings should decode to the exact field values given, including the one-byte special and the -1 and -32768 sides.